Byte offsets into the pixel buffer come out wrong when the requested plane is below the buffer's base plane, and can overflow for coordinates far from the area origin. Every valid row, column and plane should map to the correct, possibly negative, offset, so reads and writes land where intended.

Today byteOffset does its subtractions before widening. row - fArea.t and col - fArea.l are computed as 32-bit values, probably plain int, and only then cast to std::ptrdiff_t. Two 32-bit coordinates far enough apart can overflow there, which is undefined behaviour. The plane term is worse. plane and fPlane are both unsigned 32-bit, so when plane is less than fPlane the difference wraps to a huge positive number instead of going negative. The result is then scaled by fPlaneStep and fPixelSize, giving a wild offset.

I widen each operand to std::ptrdiff_t first and subtract after. For the plane I cast both sides explicitly, so the subtraction is signed and a lower plane gives a negative delta. Casting only the final result would keep the wrap-around. The multiplication by the steps and fPixelSize is unchanged. A test should check a plane below fPlane, giving a negative plane contribution, and rows or columns whose 32-bit difference from the origin would overflow. Callers that assume non-negative offsets probably deserve a look.